The randomized editor-model test does not yet exercise several situations around saving msg.txt that the program is supposed to handle. A save can be killed halfway and msg.txt then edited by hand before the next start. A rescue copy can be left where other users could have written it. A dead copy can leave an empty or garbage lock file. Another copy may hold the lock on msg.txt alone because it cannot create files in the folder. The random sessions should produce each of these, check the expected outcome, and report how often each one was reached.

Today `killedWhileSaving` keeps a rescue copy whenever the kill comes after the write began (`when` nonzero), leaves a cut-short file, and for `when == 1` expects the next start to finish the save: the model takes `ours` as the bytes and expects an "information" box. Otherwise the cut save is dropped. Nothing checks what happens when msg.txt changes between the kill and the next start. In that case the program can no longer tell which list is right, so it should keep the saved list apart and warn rather than overwrite the hand edit.

I'll branch inside the `when == 1` path with a 30% chance of a hand edit. I call `writeForeignFile` in a loop until the bytes differ from before and `ours` does not start with them. That way the edit cannot be mistaken for an unfinished prefix of the save. The model then keeps the edited bytes and expects a "warning" box. After `newRun`, the check that the rescue copy path did not outlive the start still holds. In addition, the newest `msg-rescatado-*.txt` beside it, ordered by time so that lists others kept apart do not confuse it, must contain exactly `ours`. I remove that file afterwards so later rounds start clean. The counter `handEditsAfterCut` separates this outcome from the finished and dropped cases.

The rescue copy must only be trusted when nobody else could have written it. I'll forge one with `KeepRescueCopy`, using the current bytes plus an extra line, and then grant write permission to others. If the copy sits in its own folder under the temporary directory, the permission goes on that folder; otherwise it goes on the file. The model stays unchanged across `newRun`, so any application of the forged list shows up as a mismatch. Then I clean up by removing the folder or the file. Windows rights follow the account, so this whole scenario and its reached-count entry are compiled only off Windows. It gets weight 1 and only when the state is killable, the same condition that gives `killedWhileSaving` weight 2.

A dead copy can also leave `msg.txt.lock` behind, either empty or holding a pid. I'll write this process's own pid on purpose, because a lock that trusted the file content would take it for a live holder and wait forever. I'll leave such a file before a plain restart (8%) and before Regresar (5%, only when no other copy is active). Both happen only when `room` is unset, probably so the extra file does not interfere with the disk-size limit runs. The model expects nothing different, so a hang or a changed outcome fails the run.

In case 12, another copy saves while Regresar waits. I'll make it, 40% of the time and only when msg.txt exists, unable to create the lock file: I create a directory named `msg.txt.lock` before it locks and remove it right after. That copy then holds the lock on msg.txt alone, and this copy, which does make the lock file, must still wait for its save. A failure to create and remove the directory is reported, so a silent fallback cannot hide. It is counted separately as `waitsForLockOfFileAlone`, with the note extended accordingly.

The summary in `randomSessions` gains the three new reached counters, plus the forged-copy one off Windows, so a run that never hits a scenario fails instead of passing vacuously. The include list is also put back in alphabetical order, and the long `KeepRescueCopy` line is wrapped.